When a card payment goes to a card machine, the till keeps only the payment intent's id. A pending card payment can only be asked about through that intent, which cannot tell that a signature check is waiting for staff. The till should remember which terminal session each card-machine payment belongs to, so it can follow that session and end it when needed. Tills that already hold tenders must keep reading them.

Today the tenders table keeps id, order_id, kind, amount_minor, reference, state and taken_at. A pending card payment's only handle is reference, which holds the intent id. The card machine's terminal session knows more than the intent, including a signature check that is waiting. To check or abandon that session later, the tender has to store its id. I'm adding a nullable session_id Text column at the end of TILOMA_TENDERS_COLUMNS, and I'm updating the comment above the macro to describe it. A separate table doesn't make sense for one value per tender. The column has to be nullable because cash, gift card and deposit tenders never have a session, and neither do card payments that weren't sent to a machine.

The column keeps the same version number, 7, as its neighbours. That means files already at version 7 need it added in place, and I should check that the schema upgrade path actually does that. The create-statement test gains session_id as TEXT NULL before the primary key. A further test should open a version-7 file with the column dropped and a pending tender already in it. It should confirm that the file stays at version 7, that the column appears, that the old tender reads back with no sessionId, and that an earlier build's inserts without the column still succeed. The tender repository also needs a setter for the new field.